Some method codes in OBJECTIVES(1) name no model, yet the engine keeps them as they are. This covers negative codes, codes 96 and 98, and code 99 when the host passes no model lines. The run then fixes the model with nothing to estimate and ends with a constant and the detected interventions. On the airline passengers data this gives an R-squared of about 0.11 with result 0. These codes should act like code 0, the automatic modelling, as any code the engine does not offer already does. A call with such a code should return the same result, model lines, forecasts and statistics as code 0.

Today the method code is normalised by `normalise_method_code`. For one series `kept_for_one_series` keeps 1–18, 90, 91, 96–99 and 199–201, and with input series `kept_with_inputs` keeps 51, 52, 90, 91, 96–99 and 199–201. The header comment says negative codes are kept, and the start-model test confirms it by expecting -3 to stay -3. Any other code becomes 0, which means automatic modelling and sets ITFID. The trouble is that 96 and 98 and negative codes fix the model without naming one. Code 99 with no model lines does the same: there is nothing to identify and nothing to estimate.

The fix goes in the normalisation and not later in the run. The normaliser is already the one place where codes that are not offered turn into 0, so these codes should follow the same route. I narrow the kept ranges to 97 and 99, drop the exception for negative codes, and make 99 depend on the host's MODELP(2). Code 99 is kept only when MODELP(2) is above 0 on the first pass. With 0 or a negative value it becomes 0. I update the header comment and the comment on the kept-code helpers to match.

Edge cases to cover are -32768, the smallest int16, and 99 with MODELP(2) at 0 and at -1. Code 99 with lines present must stay 99, and 97 must stay 97. In the unit test on start-model normalisation, -3 changes to map to 0, and each case needs a way to set the model-lines input.

For the call-level test on the airline data, `airline_call` gets a model-lines argument that writes `h.modelp[1]`, with a default of 0 so existing callers are unaffected. The test first records the code-0 run and checks that it has result 0 and an R-squared above 0.9. It then runs the codes -1, -32768, 96, 98, and 99 with -1 and with 0. Each run must return code 0 and match the automatic run exactly in result, model lines, forecasts and statistics.